Entries can be written to GPX today, but navigation programs that only take routes need the whole list as one GPX route. Users want Save As and Export to offer a GPX-route choice, and the command-line converter to accept it under the name "gpx-route". A .gpx file should still open as plain GPX, with routes still coming in through "Importar ruta o track...". The folder conversion's target list should stay as it is. Every existing format must keep its current name, filters and conversion targets.

Each row in the format table ties a FileFormat to an extension, its Open filter, its Save As filters, its folder-conversion targets, a read guard, a reader and a writer. The extension also serves as the format's name on the converter's command line. conversionTargets is a plain three-entry array. ConversionTargets() in another file decides what the folder conversion offers by skipping rows with no writer and skipping Itn by its format. The enum lists formats in the order of the file dialogs' filters, and RowOf falls back to the Itn row when nothing matches.

A GPX route is a second format that shares an extension with an existing one. That breaks two assumptions. First, "gpx" can no longer name two formats on the command line. Second, the folder conversion, which is meant to leave this format out, only knows how to exclude Itn. So I am adding GpxRoute to the end of the enum and a row at the end of the table. The new row has extension "gpx", a separate command-line name "gpx-route", its own save filter, no Open filter, and no conversion targets. Its reader is ReadGpx with the same "\0\0" guard as GPX, so reading it behaves like GPX. Its writer wraps WriteGpxRoute from the new gpx_route_format.h in WriteIgnoringKind, as the GPX row does.

For the name, I considered changing the extension field itself, but the extension is still needed for paths and dialogs. I'm adding an optional name field instead, plus NameOf(row), which returns the name when it is set and otherwise the extension. Every existing row keeps its name, and only the new row sets one. The command-line parsing should go through NameOf rather than reading the extension directly. I still need to check every place that matches names.

For conversion, I could add a second format check next to the Itn one, but that list would keep growing. Making conversionTargets a std::optional lets the table say "none" for itself, and ConversionTargets() then skips rows whose optional is empty. There is a catch: once the field is an optional array, a braced list like {TextId::ConvertTargetKml} no longer initializes it cleanly. So each existing row has to spell out std::array<TextId, 3>. The Itn row, and any other row that had no targets, probably just leaves the field empty now, but I need to confirm Itn still drops out of the converter's list once the format check is gone.

Sharing an extension needs care elsewhere. OpenKindFromPath must still map .gpx to Gpx and not to GpxRoute. The Gpx row comes first in the table, but the lookup may have to skip rows that have no Open filter. On Save As, the path alone gives Gpx. Per the updated SaveTarget comment, the filter entry the user picks in the dialog is what selects the other format of the same extension, so ChooseFile needs a look. I should also check whether anything indexes Rows by enum value: appending GpxRoute last keeps the table order in step with the enum.

Tests should cover the following. NameOf gives "gpx-route" for the new row and the extension for every other row. ConversionTargets() contains neither Itn nor GpxRoute and still lists the CSV, ASC, POI and TXT targets in all three encodings. RowOf(FileFormat::GpxRoute) returns the new row. Opening a .gpx path still gives FileKind::Gpx. Saving with FileKind::GpxRoute writes a single route, and reading that file back through the GPX reader gives the entries again.